When a clerk imports a file whose contents were already imported, even under another name, the data goes in a second time with no warning. Such a repeat is usually a slip. The Excel and text import windows should say when the file was imported before and ask before going ahead. 否 should be the default, so that pressing Enter leaves the database as it is.

Today onImportClicked in ExcelImportWindow and onReadClicked in TextImportWindow return only when busy(). Otherwise they stop the preview's dry run and import. Nothing checks whether these bytes have gone in before. A journal lookup, db::importedBefore, can report when a file's contents were last imported, probably as an optional timestamp. I want one shared helper beside recentFilesButton, confirmImportAgain. It returns true when there is no earlier time. Otherwise it asks through Desktop::showMessage, using "此檔案已於 %1 匯入過，確定要再匯入嗎?" with the date as yyyy/MM/dd HH:mm, an exclamation icon, Yes/No buttons and Answer::No as the default. It takes the title as a parameter, so each window passes its own caption. Going through Desktop keeps the fake desktop in tests.

Both windows must ask before counting->stop(), so that 否 leaves the dry run and the database untouched. The test should import a workbook, copy the same bytes to a new name, and drive a real QtDesktop. It should press Enter in the box and check the text and the title. It should also check that the database file is byte-identical afterwards. The first import must not be asked about.